The verifier only recognises seals and events behind the fixed set of prefixes it knows: none, rfc3164, rfc3339, rfc5424, tag and file-layout. If a collector writes lines in some other shape, such as a counter followed by a bracketed source name, every seal and event on those lines reads as an ordinary message, and the trail cannot be checked. Auditors need a way to describe their own prefix on the command line. It must keep the same rule as every other prefix, so that a prefix can never swallow an event.

Today `readCollectedLine` takes the line and a bitmask of accepted grammars. It tries the bare message when `kNoPrefix` is set, then the header grammars and the tag reading. It returns the first reading whose message `kindOf` calls a seal or an event. Anything else falls through to a whole-line message of kind Other. Adding a new hard-coded grammar for every collector does not scale. I'll let the auditor give a POSIX extended regular expression instead. I'll anchor it by wrapping it as `^(...)` and compile it once with `regcomp`. A bad pattern throws `std::invalid_argument` carrying the `regerror` text. The grammars get tried first, and the custom prefix only after them, so it never changes a reading that already works.

Matching uses `REG_STARTEND`, because a `string_view` line is not NUL-terminated. I seed the match range with the line's length, and I reject any match whose start is not 0. A greedy pattern like `.*> ` could run into the event itself. So I refuse any match containing '|', '=', '{' or '"', which is the same promise every prefix keeps. The reading returns the matched bytes as the prefix, no host, and the remainder as the message, and it counts only if that message is a seal or event.

`regex_t` owns resources, so the wrapper frees it in its destructor and cannot be copied. The verifier builds it once from a new option, holds it by `unique_ptr`, and passes it to both passes. The command line needs a flag for it, and the usage text has to say which bytes a match may not hold. The function signature gets a default `nullptr`, so existing callers still work. Tests should pin down three things: an ordinary custom prefix yields the message, a greedy match that runs into an event is rejected and gives Other, and an unclosed group throws.